When the disk is full, saving parameters, a point table or a waveform over an existing good file is reported as done, and the good file is left empty. The user loses data and is not told. A save that cannot be finished must be reported with the usual save-failed message, and the file that was already there must keep its old contents. The port settings file written from the port dialog should behave the same way: the old file stays, and the user hears why.

Each writer opens its own QSaveFile and chains open, write and commit, and each does it a little differently. WritePortFile ignores both the write and the commit and returns nothing, so its caller cannot know the file was not written. The exports in the wave analysis window and the report PDF hand the device to QPdfWriter or QPixmap, and their error text varies. I do not trust each copy to handle a full disk correctly. Plan: put open, write, flush and commit in one place in drive/savefile.h. SaveFileWhole takes the bytes. SaveFileWith takes a callback that fills the device and can supply a reason. Both return a SaveResult with ok and a reason that callers pass to their existing error paths.

For the PDF writers, the QPdfWriter must go out of scope inside the callback. That way the document is finished before the helper flushes and commits. WritePortFile returns the result now, so the port dialog can tell the user about cp.dat while keeping the chosen port for this run.

The regression test failedSaveIsTold gains rows for each of the three windows. These rows save over a good file on a filled disk. Before the save, the test writes known bytes to the file. After the click it empties the disk first, so a failing assertion does not leave the disk full. It then checks three things: exactly one SaveFailedMessage is told, the file still holds the original bytes, and the current directory has not moved. The "FULL/" prefix in a row name maps to a path on the full disk, and afterwards only names under that disk are read back.